When the update server sends a header on several lines, the HTTP header parser looks only at the last line. So "Transfer-Encoding: gzip" followed by a "chunked" line, or a gzip Content-Encoding followed by "identity", passes as plain. Two differing Content-Length lines are also trusted. Repeated headers should be read as one list, and conflicting lengths treated as unknown.

Today `header()` walks `m_headers` backwards and returns the last matching value. `isIdentity`, `isChunkedOnly` and `contentLength` all read through it, so any earlier line is ignored. That is the cause. A server can hide a gzip coding behind a later "chunked" or "identity" line. It can also send a second Content-Length that differs from the first, and the last one wins. I want `header()` to join all matching lines with ", ", which is how HTTP treats a repeated field.

Content-Encoding then becomes a list too, so `isIdentity` needs the same per-item check `isChunkedOnly` already does. I'll pull that loop into a private `onlyCoding(list, token)` and have both call it. `contentLength` splits the joined value on commas and keeps the digit and 18-character checks for each item. It returns -1 if any items disagree, but repeats that say the same thing are fine.

Tests should cover gzip then chunked on a second line, gzip then identity, and two differing lengths, each refused. The fuzzer should check that no single line fails the coding test while the joined list passes.